The worker that searches moves at a split point carries its own copy of the per-move logic the node search uses: building the child, counting the node, choosing the late-move reduction, the reduced search and the full-depth re-search. Two copies of that logic can drift apart, so a parallel search may quietly stop matching what a single thread would do at the same position. I want one definition of how a move in a node's ordered list is searched, used by both the node search and split-point helpers, with behaviour unchanged.

Today `run_worker` rebuilds the node's context from `SplitWork`: the node pointer, move list, order, count, ply, depth, window and the pruning, capture and pinned flags. For each move it takes from `take_move`, it makes the child, adds one to the thread's node count, and asks `late_move_reduction` for a reduction based on depth, capture node, promotion, pinned and the move's number. It then searches at the reduced depth against the split point's shared alpha. It stops if cancelled. If the move was reduced and beat alpha, it re-reads alpha and searches again at full depth. Finally it publishes the value. All of this repeats what the node's own loop does at the same position, and the only real difference is where alpha comes from.

I plan to gather the loop's inputs into one structure and put the per-move step in a shared move-loop header, so both callers run the same code. `SplitWork` then holds that loop bundle plus `next` and the running alpha, instead of a dozen loose fields. The worker becomes a short loop: take a move number, call the shared step, publish the result under `loop.order[number]`.

The awkward part is alpha. The worker must see the split point's atomic alpha fresh before the reduced search and again before the re-search, because other threads raise it in between. The node reads its own local alpha. Passing a plain int would read alpha only once, so a stale value would be used for the re-search decision. I'll pass a small callable that returns the current alpha: for the worker, a relaxed load of `s.alpha`. The step reports through its return value whether the search was cancelled, so the worker can break without publishing a value from an abandoned subtree. That keeps the current behaviour of checking `cancel_check` after the first search.

Other places must follow the new layout. `recruit`, `take_move` and `publish` read the count and beta through `work.loop`. The includes shift to the shared move-loop header and the relocated `interface/base/stop.h`, and this file no longer needs the reduction or search headers directly. The node search file probably has to drop its inline copy and call the same step, and where it builds `SplitWork` it must fill in the loop bundle. The old comment that split points sit at least four plies deep, so the child depth stays positive, still matters: `SPLIT_MIN_DEPTH` is four plies, and the shared step needs a look to confirm it handles a non-positive child depth correctly when the node calls it.

A test should check that a fixed-depth search returns the same score and best move with one thread as with several. It should also check that a refutation found by a helper still cancels the owner and sets the cutoff. A reduced move whose value rises above alpha should be re-searched at full depth, and a cancelled move should never be published.